When a job submission to a print queue fails, the fault is sometimes marked as holding for every later slip when it should not be. That should happen only when the print server itself answers that the queue is gone or takes no jobs. A status the library makes up on its own, with no server reply, must not make the failure stick.

In cupsSubmit, after a failed request, I build the refusal text from cupsLastErrorString. I then call raiseLasting whenever the status is IPP_STATUS_ERROR_NOT_FOUND or IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, and otherwise fall through to vb::raise. The problem is that when there is no response, the status does not come from the server. It is whatever the library set locally, so a missing response could be misread as "queue gone" and poison every later slip. I want the lasting fault only when a response exists and carries one of those two statuses. The no-response case already goes through noteFailedRequest and raiseServerFault first. When that does not raise, the failure should stay an ordinary one.

I am adding the response check to the existing condition rather than reading the status again some other way. It is the smallest change that ties the decision to the server actually having said so. A test should cover the two real cases, a queue removed with lpadmin -x and one rejecting jobs via cupsreject. Each should get a lasting ErrPrinterError at endDoc whose text begins with the refusal message naming the queue.